On a two-day tournament, pressing Enter or looking up an archer by ID jumps to day 2 as soon as day 1 holds points. So day-1 corrections land in the wrong column. Desk staff should pick a working day, and Enter should take them to that day's column. Typing over stored points above 0 should ask for confirmation first.

Today nachEnter takes punkte1 for archers present on both days (anwTage 12). It returns SpTag2 whenever punkte1 is above 0, otherwise SpTag1. The column is guessed from data when it should follow the operator's intent. Once day 1 is filled, there is no way to stay on day 1. I replace punkte1 with the working day (1 or 2) and map it through a small helper, tagesspalte, which returns SpTag2 for 2 and SpTag1 for anything else. The form can use the same helper when it shows itself, instead of hardcoding SpTag2. The other anwTage cases stay as they are. The callers must pass the working day, which probably comes from the main form now rather than zustand.TurnierTag.

For overwriting, mussFragen stays silent when nothing or 0 is stored, or when the same value is typed again. It asks when the typed value differs, is emptied, or is 0. ersetzenFrage builds the question text and writes "nichts" for an empty or invalid new value. Tests should pin each of these cases, both message forms, and the new nachEnter mapping.